The planner writes its settings to disk every time a choice signal fires, even when nothing has actually changed, and each write syncs the settings file, which can take tens of milliseconds. Calendar marks have their own separate check for this. The settings should be written only when a saved choice really differs from what is already stored, and both paths should handle this the same way.

Today ChoicesChanged returns early only while restoring_ is set, and otherwise always builds a QSettings and calls SaveChoices. A signal that carries the same value therefore still costs a disk sync. MarksChanged avoids this differently: it keeps savedCalendars_, a flat list of each open calendar's path and colour name, and saves only when that list changes, so a reading that finishes without changing anything writes nothing. I want one rule for both paths. I will add a Remember helper that compares the full PlannerChoices with saved_, the choices as last read or written, and writes only when they differ. The per-path calendar list then becomes unnecessary, and the header swaps savedCalendars_ for saved_. In the constructor, saved_ is set from LoadChoices, so the first change is compared against what is on disk.

Geometry needs care. It changes whenever the window moves or resizes, and place and size are written as the window closes, which I should still confirm. So I compare a copy whose geometry is taken from saved_. That means PlannerChoices needs an operator== covering every saved field, including recent; I need to check it exists and is complete. When a write happens, saved_ takes the full choices, geometry included. The restoring_ guard stays. Tests should check that repeating the same choice, finishing a reading, or changing only geometry causes no write, and that changing a choice or a calendar colour writes exactly once.